The same "write every byte, retry after interruptions or short writes" loop is copied in several places, and the copies have drifted. The in-memory module loader gives up on an interrupted write. Failures are reported inconsistently. Every caller should share one correct behaviour, with errno explaining any failure.

Today four callers each hand-roll a write loop: `CurlTransfer::flush`, `loadEmbeddedModule`, `writeValidationString`, and the terminal view's `writeErr`. Three of them retry on EINTR. The loop in `loadEmbeddedModule` does not, so an interrupted write there fails the load. Two of them turn a zero-byte write into EIO by hand. I'll put one helper beside `removeTree` and `syncPath` in the platform header, since that is where the small POSIX wrappers already live; the header needs `<stddef.h>` for `size_t`. It returns a bool and leaves errno set, with EIO for a write that took nothing, so callers can keep building messages with `strerror(errno)`.

There are a few edge cases. In `loadEmbeddedModule` the message must be built before `close`, because `close` may overwrite errno. In `flush`, `written_` now grows by the whole buffer only after a full success, instead of chunk by chunk; a failed flush returns false anyway, but callers of `written_` probably deserve a look. `writeValidationString` folds the write into its `whole` check ahead of `fsync`. While editing the terminal view, I'll read the terminal width once per redraw and pass it to `progressLine` and `fitColumns`, instead of calling ioctl in each. Tests should pin down several cases: a zero length succeeds, short writes and EINTR are resumed, and a failing descriptor returns false with errno set.